When a folder lists the items of all its channels, it drops every item whose title it has already listed, ignoring ASCII case only. Untitled items therefore collapse into a single row even though they are different articles. Titles that differ only by apostrophes show up twice, although the store treats them as the same item. The folder list should tell items apart the way the store does: by title ignoring case and apostrophes, and for untitled items by guid, then link, then ID. An item stored with ID 0 should also be markable as read.

Today the folder loop in CNewsList::RunFolder reads each record and inserts AsciiLowered(records.Title()) into the `listed` set. It appends a row only when the insert succeeds. Every untitled item has the same empty or placeholder title, so only the first one in a folder survives. A title written with an apostrophe and one written without it count as different, even though the store treats them as one item. The dedup key is too coarse in one direction and too fine in the other.

I want the record reader to produce an identity instead of a raw title. For a titled item, the identity is the title lowered in ASCII with apostrophes erased. For an item that IsUntitled reports as untitled, the identity is the guid, else the link, else the ID as text. I prefix the untitled form with a \x01 byte so a guid or link can never collide with some other item's lowered title. The ID is the last resort so that a record with no title, guid or link still stands alone rather than merging with the others. I could have left the loop building the key from several accessors, but putting it in one Identity method keeps the rule beside the buffers it reads.

That means binding rss_guid and rss_link, which the reader does not fetch today. Addresses can be long, so their buffers get their own size from CodePageFieldSize(2047), not the 512-byte text size. That needs base/text_util.h, which is also where I expect IsUntitled to live. I move the ID binding to the front only for readability, next to the other identity columns.

The ID needs care. It is 0 by default and is never reset between records, and MarkRead in the list view refuses any itemId of 0 or below. I make -1 mean "no ID": the member starts at -1, and Read sets it back to -1 before each fetch, just as it already resets the date. MarkRead then only rejects negative IDs, so a real item stored with ID 0 can be marked read. MakeNewsRow now takes the ID directly instead of MakeRow patching row.itemId afterwards, so its other callers probably need updating too. The guid and link buffers are tested by their first byte. Whether a NULL text column clears its bound buffer or leaves the previous record's bytes there still needs a look in CAdoRecordset before I rely on that test. The header comment describing folder loads also has to say that items are now skipped by this wider identity.

The mixed ternary that turns to_string(m_id) into a const char* is fine: the temporary lives until the end of the full expression, which builds the std::string. Channel loads and searches do not dedup, so the new key only matters on the folder path. They do still pay for the two extra bound columns.

A test should pin down several cases. Two untitled items with different guids both appear in a folder. Two untitled items with the same guid appear once. An untitled item without a guid but with a link is keyed by the link. One with neither stays distinct by ID. "Don't Panic" and "dont panic" merge into one row, and an untitled item whose guid happens to equal another item's lowered title is not merged with it. Finally, a row built from an item with ID 0 is marked read when opened, and one with ID -1 is left alone.